The program's own screens are in Ukrainian, but everything the Qt toolkit supplies follows the desktop's language: month and day names, standard dialog buttons, the print preview and the printer dialog. These should appear in Ukrainian on any machine, while the program's number and date formats stay as they are.

Right now the Application constructor in namespace coop only handles the display name and the font, so the toolkit falls back to the system locale. On an English or Russian desktop, calendars, standard buttons and the print dialogs come out in that language beside our Ukrainian captions. Two things cause this: the default QLocale, which drives month and day names, and the missing Qt base translation, which drives button and dialog texts. So I set the default locale to Ukrainian/Ukraine and install a QTranslator for qtbase_uk from QLibraryInfo::TranslationsPath, parented to the application.

If that file is missing from a deployment, load fails and I just skip installing it. English buttons are better than a failed start, but packaging probably has to ship the translations. The rules in data/format.h seem to build "," and dd.MM.yyyy without asking the locale, so changing the default should not move them. I still need to check that nothing else calls QLocale for formatting. A test should check that QLocale() is Ukrainian after construction and that format.h output is the same under another desktop locale.